The digest pipeline can stall when the first file in the search is long and many small files follow it under a tight files-ahead limit. The small files fill the window ahead. The lane still digesting the first file then waits on the reader for more data, while the reader waits for room ahead. The pipeline must keep going in that case. This should hold in both read orders, with one worker or two, and for every supported MD5 kernel, because a hang on a large first file blocks the whole command.

Today `Take` does the room-ahead check inline inside the `workAvailable_.wait` predicate. `Take` stops waiting at once when stopping, when no files are left, when the next file is the one the command waits for, or when the caller is holding files. Otherwise the caller waits until both `maxFilesAhead` and `maxBytesAhead` leave room. The read-ahead thread in the constructor runs `DigestJobsReadAhead` on the pipeline, so it probably reaches `Take` without holding anything. If it blocks there while a digest lane still needs further chunks of the long head file from it, neither side can move. The existing test only covers one worker with a custom multi-buffer worker, so the read-ahead path is never run into this state.

I want the reader to be able to ask, without blocking, whether taking a new file would wait. Then it can keep serving the files it already has instead of parking in `Take`. So I am moving the predicate into a const `MayTake(holding)` that `Take` waits on, and adding `TakeMayWait`, which locks and returns `!MayTake(false)`. Passing `holding` as true for the reader would also unblock it, but that would let it run past the bound on files and bytes ahead, so I don't do that. The read-ahead code still needs a look to make sure it checks `TakeMayWait` before it commits to `Take`. Separately, `readAhead.digestWorkers` should only get the worker count when `options_.workers` is nonzero, and 0 otherwise. That probably leaves the choice to the read-ahead.

The test becomes parameterized over `ReadOrder`. It loops over kernels and over 1 and 2 workers, and sets `options.kernel`. It installs the custom `DigestJobsMultiBuffer` worker only for `ManyFilesAtOnce`. It checks that the head hash matches `GetFileHash` and that every small file yields the same known hash in order.